A Unicode client that reads text holding characters beyond the first plane (emoji, rarer CJK) gets each such character as two 4-byte values, the two halves of its UTF-16 surrogate pair, not as one character. The same happens for CHAR and counted text cells and for long text read in pieces. Clients that expect 4-byte wide characters then see broken or doubled characters and wrong lengths. Each character should arrive as exactly one wide value, even when a piecewise read splits the pair, and the LOB tests should expect that rather than the unit-by-unit form.

Today `WidenFixed` and `WidenCounted` both call `WidenUnits`, which copies each 16-bit unit into its own 4-byte slot and never looks at surrogates. The count is just `min(bytes / 2, capacity)`, so a pair becomes two values. The LOB tests were written to match this. Their `Units` helper splits every code point above 0xFFFF into high and low surrogates. The multibyte test builds its expected row through `Utf8(Units(...))`, and the piece test expects 3334 pieces.

I want to replace `WidenUnits` with `utf16_to_wide` from `runtime/ucs.h`. It takes the source unit count and the destination capacity in characters, and returns how many characters it wrote. That is the count `WidenCounted` stores in the first 4 bytes and the bound for `WidenFixed`'s blank-zero loop. Pairing surrogates inside `WidenUnits` would also work, but a shared converter keeps the pairing rules in one place. The counted cell must now take its length from the converter's result instead of the unit count, or it would report units where it holds characters.

There are edge cases to check. Capacity can run out between the two halves of a pair. A value can hold a lone surrogate. The last argument to `utf16_to_wide` is passed as `nullptr`, and I still need to confirm what that parameter means and that nothing needs it here. The piecewise LOB path has to join a pair that a piece boundary splits. The conversion shown covers only the fixed and counted cells, so that joining probably lives elsewhere in the fetch code and needs a look.

In the tests, `Units` becomes `Chars`, which returns `utf8_to_wide_dup`'s output unchanged and treats a null result as empty. With that, the `Utf8` using-declaration goes away. The multibyte test should expect the plain `text` for both narrow and Unicode clients, so it pins that pieces rejoin across a split pair. The GetData test should compare against `Chars(text)` and expect 2667 pieces, because the data is now counted in characters rather than units.